The shared test-support file has a helper, ExpectOneProblemTest, that runs a one-problem test and checks the recorded answer, key, type and verdict row. Nothing needs it any more. Take it out so the support code holds only helpers that are still in use.

ExpectOneProblemTest sets up a ScriptedStudent to answer a given box and collects the results rows. It calls shell::RunTest(1) and then asserts several things: the student finished, the random script is used up, no dialogs are pending, gTestAnswers[1], gTestCorrectAnswers[1] and gTestProblemTypes[1] hold the right values, and the single row ends in " yes" or " no". The driver suites are moving to a shared whole-run fixture (AppRunTest) and to tests that start from the real runner and the test-length dialog. Because of that, this one-shot helper probably no longer has callers.

I'll delete the helper and leave ExpectPracticeTour and the rest of the kwtest namespace as they are. I still need to search the project for any remaining caller before I remove it, because a leftover call would break the build. The includes the helper relied on may now be unused, so those are worth a check too. This removes no coverage of its own. The test binary only has to build and pass as before.